Once a desk has received stock ranges, a receipt with an empty or blank serial number still prints without any check. No reconciliation can account for that sheet. The agent should be asked to confirm before it prints, and asked only once for a whole "全部打印" run. When no range has been received at all, printing should go ahead without asking, as it does today.

Right now `Register::outsideStock` loads the local range bounds lazily. It does this only when the register is not shared and `m_ranges` is not yet known, and it returns nullopt when no ranges exist. Nothing lets the print check ask whether any stock is recorded, so a receipt without a number cannot be told apart by desk. I'll move the lazy load into a private `rangeBounds()` that returns the cached bounds. I'll add a `stockRecorded()` override that is true when those bounds are non-empty, and `outsideStock` will go through the same helper, so the caching logic lives in one place. The question text gets its own static, next to the other questions, so the window and the tests share it.

The register is built with an extra yes/no callback in the main window and in the test desk. The part that calls `stockRecorded()` and skips blank numbers probably sits in the print service, and I still need to check it there. The test should pin down several cases. With no range, there is no question. After `addRange` and `rangesChanged`, a whitespace-only serial asks once and, when declined, refuses with NumberDeclined and no journal row. When accepted, it prints. A print-all run asks only once.